The helper that turns captured standard error into shown message boxes only counts lines written as "[caption] text". On Linux, 'msg' and 'error' write a box without a caption when there is no title. Those boxes end up in the leftover text instead of being reported as boxes, so tests cannot see them.

Right now StandInBoxes cuts the error stream into lines and only accepts a line as a box when it starts with '[', contains "] " and ends in a newline. Every other line is appended to `rest`. On Linux a box is captioned only when there is a title, and titles are empty there, so an uncaptioned box fails that test and is filed as stray text. The helper's idea of a box is tied to the caption, which is the cause.

Every box ends its line, so I make the newline the only thing that marks a box. Each newline-terminated line becomes a ShownBox. The caption is split off only when the line starts with '[' and has "] "; otherwise it stays empty and the whole line is the text. Whatever follows the last newline goes to `rest`. An empty line still becomes a box with empty text; indexing its first character is fine on an empty std::string. One known ambiguity: uncaptioned text that itself starts with "[x] " would be read as captioned. Tests should cover an uncaptioned box, a captioned one, and an unterminated tail ending up in `rest`.